Several parts of the planner page's behaviour have no tests, so regressions there would go unnoticed. Header logos are one: how they are sized to the requested height while keeping the picture's proportions, how they sit against the outer edges, how the title band makes room for them, and that an unreadable picture keeps its box but draws nothing. Also unchecked are the small page queries, hover and drag-start pointers being cleared on rebuild, key filtering of hidden or unstyled categories, and the names page steps are timed under. Pin all of these down.

The page tests cover building, dates and naming, but not the header logos. To test logo layout without reading real files I need a way to hand the page a fake picture source. I will use a loader interface the page accepts through `SetImageLoader`, if it does not already take one. The fake image only reports its size and returns a resized copy of itself. The fake loader returns a 400 by 200 picture, or nothing when the path contains "bad". That lets me check both the layout maths and the failure path with no file system.

For the logo test I set both logos to 3 cm. At the test's scale of 10 that works out to 1700 twips, which is 170 units of height. A 2:1 picture should then be 340 units wide. The left logo should hang from the content's top-left corner, and the right one from its top-right corner, so each keeps its outer edge. The title bottom should sit 170 plus a 3-unit gap below the content top, so the band is as tall as the logos. Drawing should record exactly two `DrawImage` calls. For a logo whose file cannot be read, the box should keep its 170-unit height, so the layout does not jump, and drawing should record no image calls. I compare the height with `std::abs` because the vertical axis runs upward in these rectangles.

The query test exercises helpers that are cheap to break without noticing. With a Monday start, `GetLastWeekday` should be 0 (Sunday). In calendar view from 1 January 2024, the 7th is in week 0, the 8th in week 1, and 29 December in week 51. Hover and drag-start pointers point into day cells that a rebuild throws away. The test sets both, rebuilds, and expects null, because a stale pointer there would dangle. A page built without events data should return null from hit testing and selection, but still find a day cell at a point. A point left of and above the grid should be pulled inside and resolve to the first cell, not to nothing.

For the key, I add a category with no style, hide another with `m_bShowOnKey`, and make one visible layer name unknown. Only "Work" should count toward `keyCount`. The key array should hold two entries, with "Work" at index 1. I assume index 0 is a fixed leading entry, probably the heading or the no-category row; that needs a look before I commit to the assertion.

The timing test draws the page and looks up a day. Then it checks that each step name exposed on `CPlannerPage` has an entry in `CWatchList`. Because the names are shared constants, a renamed string in the page code breaks the test rather than silently splitting the timing reports. I also pin the exact text of the draw and attach names, since external tooling probably matches on those strings. This needs the watch header included in the test.

Outside this file, the page has to expose the loader hook, the logo and title regions, the step-name constants, and probably the key array for inspection. Whichever of these are missing still needs adding. The logo sizing must round the way the test expects, turning centimetres into twips by truncating and then scaling.